The sequence soak test, which runs an office's sessions one after another on one modem and one logger, cannot tell when an upload's write never lands. Each upload begins from whatever the sessions before it left in the logger, and its references start from the logger's built-in contents. So a lost, refused or misdirected write can leave the expected bytes in place and pass unnoticed. Every upload in the sequence should instead start from a logger holding bytes that differ wherever it writes, and its clean references should start from the same logger, so that any write that does not land shows up.

Today the sequence test builds its clean references with references.Of, passing sim::LoggerImage::Defaults(type) as the starting logger for every kind. A line counts as usable only if every kind ends with kIdOk from those contents. In the loop, far.image simply carries over from one session to the next. An upload whose write silently fails can therefore still leave an image equal to the reference. That happens either because the built-in contents already match, or because an earlier upload wrote the same configuration. The test cannot see the very fault it exists to catch.

The shared helper code is gaining StartOf(e). For an upload it gives sim::LoggerImage::HoldingOtherBytes(type), and for a download it gives Defaults. Run and RunFresh will take an optional starting image. I want the sequence test to use that same notion of a start instead of keeping its own. I'll build each reference Exchange once as e and pass StartOf(e) to references.Of. Then the reference and the session under test always agree on where they begin.

In the session loop, I reset far.image to StartOf(e) for uploads only, after the pause and before start is captured. Downloads keep whatever the sessions before left. That preserves the test's point, which is that the modem and logger carry state across sessions. It can also stay that way because downloads are compared against a clean session from the same logger, and downloads never write. Resetting uploads is not a real office's behaviour, but only the logger's contents are replaced, not the modem state, so the carry-over the test exercises is kept.

The header comment needs to say that an upload finds other bytes wherever it writes. The comment on the line filter should now say the references start from "the logger a session of the kind starts from". Exchange has grown a profiles field that defaults to false. The braced initialiser used here leaves it at that default, so these uploads send no profiles, which seems fine for now. A test run should confirm two things. The clean references for each type still end kIdOk from the other-bytes start. And an upload whose write is dropped now ends differently from its reference instead of matching it.